The solver and the plotter keep the values of the last click as public fields that any caller can overwrite, though only a click should set them. Tests, tools and benchmarks should still read these values, without being able to change them.

Today Solver holds a, b, u, c, d, v, the determinants, x1, x2, Constx2, Factorx1 and errorPosition as plain public members, and decide writes them directly. Anything can assign to them, and the comment does not say which of them a given click leaves untouched. I am gathering them into one struct, held privately and read through a const accessor. The struct's comment records what a click actually writes: a failed reading leaves the later numbers as they were, a singular system leaves x1 and x2, and only rule 7 writes Constx2 and Factorx1. Inside decide, every write goes through last_. A separate getter for each field would also work, but a single const reference is shorter and keeps the fields named as before.

The plotter probably gets the same treatment for y0, yL and yR, so this end-to-end test breaks where it reads plotter.y0, plotter.yL and plotter.yR for the expected line endpoints. It has to read them through the plotter's accessor instead. The test should still check the same thing: after a map call, both plotted lines start at startColumn at height y0 and end at leftColumn at yL and at rightColumn at yR, each matched once. Other readers of these fields in tools and benchmarks still need a look.